When the rule list is filtered, the entry being edited is meant to stay visible, even inside @media groups or nested rules. Today it can drop out or stop being current when the list is rebuilt or the filter text changes. Filtering should also stay fast on large stylesheets with nested blocks.

Today RuleFilterModel keeps the pinned entry as a QPersistentModelIndex handed in by frmCSS. A model reset clears that index, and a reset happens on loading, so the pin silently disappears. The entry can then vanish from a filtered list. Also, after setFilterText, filterRules only scrolls to the editor's entry and does not make it current again. Keying the pin on an EntryPath fixes the reset problem, because a path means the same entry before and after a reset.

Matching a path inside filterAcceptsRow would mean building a path for every row, which is slow on a 100000-rule sheet. So in setPinned I resolve the path once into pairs of block and row: the entry and each entry holding it. A row is then accepted if the block under sourceParent, paired with its row, is in that list. For this, RuleListModel's blockUnder has to become public. Block pointers can change whenever the document does, so the places must be worked out again each time the filter refreshes. An empty path, or one that no longer resolves, pins nothing.

On the frmCSS side, moveListTo and filterRules should both go through one routine. It pins the path, looks up the entry's list index and sets it as current if it differs or is not valid. A click that chose the entry still waits for a queued call.

Tests should check that a pinned entry inside a group survives a model reset and a non-matching filter, and that its group stays shown. The benchmark should gain a nested-block sheet so the cost can be compared with the flat one.